The File menu can only save the sizing report as text. Users want to get the calculation on screen out in other forms: as a netlist, as a PDF, as a parts list, and on paper through the system print dialog with the usual Print shortcut. That lets them use a result in other tools and share it without retyping it.

Today the MainMenu constructor builds the File menu with the "Save to file.." item, bound to MainWindow::SaveReport with Ctrl+S, then a separator, then Quit with Ctrl+Q. The menu has nowhere to export or print from. The window side is being prepared separately. MainWindow gains ExportNetlist, ExportPdf, ExportPartsList and PrintReport, which pass ShownResult() and a ReportPage to an Exporter. So this file only needs four new items, and their QAction pointers in the header so other code can reach them.

I put them right after Save, before the separator, so every way of writing the result out sits in one group above Quit. I reuse the existing item() helper with new translation keys and English fallbacks, and give each a distinct accelerator letter. Print takes QKeySequence::Print, not a hard-coded key, so it follows the platform. The two export items without icons or shortcuts rely on item() accepting default arguments. That still needs a check. A test should trigger each action and look at the fake dialogs log, for example a "print" entry, and check that a cancelled printer writes nothing.